The factorisation can only stop on the fixed convergence criteria or when it hits the iteration cap. Users want another way to stop it: as soon as the objective settles, meaning it changes by less than a chosen fraction of itself from one pass to the next. This should be a command-line option named `--tolerance` that takes a non-negative number. The default of 0 keeps the current criteria-based behaviour. Negative, infinite or NaN values should be rejected with a clear error and not passed quietly to the solver.

Right now the command line declares `criteria` as a `Number<double>` value argument with default 0.001. `parseSettings` copies it into `settings.criteria`, and `checkRanges` validates the other numeric settings (overlap, precision, seed, sources) before a run. There is nothing for a relative-change stopping rule, so I am adding a `tolerance` value argument of the same `Number<double>` kind. It gets no short flag, since the single letters are mostly taken and a long name is clearer here. I register it in the `CommandLine` constructor's list next to `criteria` and copy it into `settings.tolerance` in `parseSettings`. The help text has to say that 0 means "use the criteria", because that default is how the option stays opt-in and leaves existing runs unchanged.

For validation I write the check as `!(tolerance >= 0.0 && isfinite(tolerance))` and not `tolerance < 0`. NaN compares false against everything, so a plain `< 0` test would let NaN through. Writing it as a negated conjunction rejects negatives, NaN and infinities in one condition. The check goes in `checkRanges` beside the precision check and throws `RunError` with the same trailing-newline style as the other messages. The file probably needs `<cmath>` for `std::isfinite` if it is not already included.

Other work is outside this file. `Settings` needs a `tolerance` field, and it probably should default to 0 so that callers other than the command line behave as before. The solver loop also has to compute the relative change of the objective between passes and stop once that falls below `tolerance` when it is non-zero, still capped by `maxiterations`. That code needs a look to decide how to handle an objective near zero. Tests should pin down a few things. The default leaves `settings.tolerance` at 0. `--tolerance 0.01` parses through to `settings`. Negative, `inf` and `nan` values each raise the new error. With tolerance set, a run stops earlier than it does under the criteria alone.